Callers that repeat the same large call on one thread pay each time for big scratch buffers. When such a buffer is freed, the C library can hand its pages back to the system, and the next call faults them in again. I want a thread's freed large blocks reused by that thread's later allocations of a similar size, within fixed bounds, and without breaking fault injection or the block accounting. For benchmarks I also want to measure how many bytes are in use, and the peak of that since a reset, so we can see what one call holds at most.

Today the q* heap passes every request to the C library. It counts allocations for fault injection, where failAfter(n) fails the allocation after n successful ones, once, on the thread that armed it. It also keeps a count of blocks in use over all threads. Nothing is kept when a block is freed. The only accounting is by block count, so a benchmark cannot tell how many bytes a call holds.

My plan is a small per-thread cache of freed blocks, following the bounds declared in the header. Only blocks of at least QSYS_MEMORY_CACHE_MIN_BLOCK bytes are kept. The cache holds at most QSYS_MEMORY_CACHE_MAX_BLOCKS of them and QSYS_MEMORY_CACHE_MAX_BYTES in total, and the oldest blocks go first. A cached block serves a later request from the same thread only if the request needs at least half of the block. That half rule stops a large block being spent on a request much smaller than it. I choose a thread-local cache over a shared pool because a shared pool needs a lock and makes it unclear which thread owns a block. The cache is freed when its thread ends, or when releaseCache is called on that thread. Tuning the C library to keep its memory is not portable, so I leave that alone.

The accounting has to stay correct with the cache in place. A cached block counts as freed, so blocksInUse and the new bytesInUse fall when a block goes into the cache and rise again when the cache hands it out. Bytes are counted with each block rounded up to 64. The peak is shared by all threads, so its update has to be atomic. A reset sets the peak to the bytes in use at that moment, not to zero. Fault injection has to be checked before the cache is searched, so the Nth allocation fails even when the cache could have served it. The allocClear path has to clear a reused block, because the block still holds its old contents.

Several cases need care. A request slightly larger than the cached block must not be served from it, and a 100100-byte request against a freed 100000-byte block shows this. A request under half the block must also go to the C library, and 40000 does that. A request below the minimum, such as 1000, is never served from the cache. A single block larger than QSYS_MEMORY_CACHE_MAX_BYTES can never fit, so it goes straight back to the library. A thread that frees a block into its own cache keeps it until that thread exits. The header needs the new declarations, and the implementation probably needs a thread-exit hook, which I still have to check on each platform.

The tests should fix this behaviour in place. Before one 100000-byte block is freed, I fill it with a marker, and the cleared allocations must come back all zero. Only the 50048-byte and 90000-byte requests may get the same address back. A request from another thread must get a different block. With failAfter(0), the next allocation fails and the one after it returns the cached block. After freeing twice the maximum count of 300000-byte blocks and one oversized block, the cached bytes must stay within the limit and come within 300000 of it. After releaseCache, the cache must be empty and the block and byte counts must match their starting values.

A second test covers the peak. After a reset, I allocate and free a block of 200001 bytes, then hold blocks of 1000 and 3000 bytes. The bytes in use must be the base plus 1024 plus 3008, and the peak must be the base plus 200064. A reset must drop the peak to the current bytes in use. The test uses memset, which needs the cstring include.